The network client layer (NetClients, and the Qt and Win32 NetJobs built on it) takes and keeps a reference to the whole ProgramState. That means it depends on everything the program holds. It should see only the state the network jobs need, so the coupling stays narrow and the code is easier to test.

Right now NetClients takes a ProgramState&, stores it as state_, and includes core/program_state.h. Both NetJobs classes, the Qt one that derives from NetClients and the Win32 one that derives from SettingWriter, also take ProgramState&. So the whole network layer can reach every part of the program state. The display side is already moving to narrow view types such as DisplayView and TrayQuery. The network side should do the same and take a NetJobsView that it holds by value, and include net/net_jobs_view.h in place of the core header.

I hold the view by value rather than a reference to a view. A view that is passed in as a temporary would otherwise leave a dangling reference. That only holds if NetJobsView refers back into the real state and does not copy it, which I still have to check. The constructor signatures change in the headers and the .cpp files at the same time. Callers that now pass ProgramState need to build a view, or rely on a conversion, so every construction site needs a look. Whatever code reads through state_ must only touch members the view exposes, or it will not compile. A test should show that a change made through the view, such as a sync result, lands in the shared program state and not in a copy.